The layout checker accepts register and stack definitions that build but break later. A register can be declared with one of C's own types, such as int, double, int32_t or a bare "unsigned" when the name gets swallowed into a two-word type. That type is not one 64-bit word on every platform, and long is 32 bits on Windows. A stack description with a backslash turns into an escape sequence in the generated C string. "asm" and "__asm__" are not recognised as keywords either. All of these should get warnings, with their own names that can be turned off, and they should not stop the run.

Today regs_section sorts the placed registers by line and only declares each name. That catches keyword names and repeated names. Nothing looks at the register's type. stacks_section declares each stack and checks for names that differ only in case, and it never looks at the description. The keyword table also lacks "asm" and "__asm__". A register named asm would therefore pass, though C compilers treat asm specially. A register is one word of the bank, and its macros and its save and restore casts use the declared type. A narrow C type, or long on Windows, quietly truncates the value. Typedefs like WamWord, WamWordP or PlLong are the project's own word-sized types and must not be flagged.

I'll keep a second table of narrow types: the C base types, the type words signed, unsigned and void, bool and _Bool, and the fixed-width types up to 32 bits. Both tables should go through one lookup that takes a std::span, so is_keyword becomes a one-line call to it. A denylist is the right shape here. The checker can't resolve typedefs, so an allowlist of word types would flag every project-specific name. The register-type warning goes before the name is declared, so on a single line the type warning comes out first, at type_at, and the keyword warning follows at the name. For "@reg 0 unsigned long X" that gives two warnings: one for the type "unsigned" and one for the name "long". For stacks, any '\\' in the description raises description-escape at description_at. A description with forward slashes stays quiet.

Other files need updates too. The message table needs register-type and description-escape entries, and the command-line test has to list both in the warning names. The per-section warning capacity in the header grows. A register can now draw three warnings: its type, a keyword and a repeated name. A stack can now draw a description warning next to its case warnings, so I'll add a static_assert that the capacity covers 2 + 4 * limit::stacks.

The tests should cover several cases. The two-word type case should give both warnings in order. A mix of WamWordP, int32_t, PlLong and double should flag only int32_t and double. A register named asm should trigger the keyword warning. Of a Windows-style backslash path and a forward-slash path, only the backslash one should warn, at its column.